When a leaf of the octree is crowded with spheres that no grid cell can pull apart, the leaf grid files most of them in most cells. This happens with nested spheres, duplicates, spheres all at one spot, or heavy overlap. The grid then grows with the square of the sphere count, and nothing caps its memory against the tree's budget. I want the grid to turn such lists down. I also want it to take no more than a room the caller gives it, and to say how big it is. That way scenes of that kind cannot blow up memory, and they still answer exactly as the plain loop does.

Today `leafgrid::build` takes only the null-terminated list and the record base. It refuses a list for two reasons: it has fewer than `crowd` spheres, or its records are not in array order. Every other list gets a grid, however many cell entries that costs. The tree gives grids to crowded leaves with no budget at all. The lane blocks follow after, also with no budget. A scene of a thousand nested spheres therefore gets tables whose size is roughly spheres times cells, where cells grow with spheres. That is quadratic memory, spent on a structure that gives no speed-up there, because a line would meet most spheres in any cell anyway.

The cure belongs in the grid itself, since only the grid knows how its spheres fall into cells. I will make `build` take a `room` in bytes. It will count everything before allocating anything: the cells, the entries, and the non-sphere "others". From those counts it can reject a list in several ways. It rejects when entries exceed `spread` per sphere; I will set `spread` to 27, since a sphere as wide as a cell with the filing margin meets three cells per axis. It rejects when cells hold more than an eighth of the spheres on average. It rejects when the tables' footprint exceeds `room`. Checking after allocation would be no good, because the quadratic allocation is itself the harm.

I could instead cap grids only from the tree side, by total bytes. But then a single bad leaf could still take the whole budget and starve the lane blocks. So the tree side gets a cap as well: grids together get at most four times the leaves' lists, and only what the cells leave of `cellbytes`. Both limits are wanted. Adding `bytes()` and `entries()` accessors lets the tree subtract what each grid really took, and lets tests inspect it. A private `footprint` helper computes the same bytes from the counts before anything is built, and it has to agree exactly with `bytes()` afterwards. That covers the start table, which has one more slot than there are cells, and the terminator in the others list.

Edge cases follow from that. `room` equal to the exact footprint must succeed, and one byte less must fail. `SIZE_MAX` stands for "no limit" in tests, so I need `<cstdint>`. A refused build must keep nothing, so the leaf falls back to the plain loop, and the answers stay identical. Sphere-free leaves and leaves below `crowd` are unchanged.

Every existing caller of `build` needs the third argument. In this test file those are the plain-loop equivalence test, the tie-breaking test, and the refusal test. The tree's `crowdleaves` now takes and returns room, and a new `speedtables` splits the budget between grids and lanes. The octree tests will also need a walker that counts grid bytes and entries.

The grid tests should pin down two things. First, four inseparable layouts of 200 spheres, each with `unlimited` room, are all refused: nested around one centre, duplicated at two spots, all at one spot, and overlapping with small offsets and large radii. Second, a 5×5×5 lattice of unit spheres ten apart builds with one entry per sphere, giving 125 entries. Rebuilding it with exactly `bytes()` of room reproduces the same size, and `bytes() - 1` is refused. That shows the room check counts to the byte, before anything is allocated.